The client does not build clean under the project's stricter static-analysis checks. Two kinds of finding come up. The DigestInfo prefix tables used for RSA signing are namespace-scope objects that are initialized at run time, and that initialization can throw before main starts. Calls to stdio and signal functions also discard their return values without saying so. The client should pass those checks with no warnings. Signing output and all diagnostics and prompts must stay exactly as they are today.

Today the RSA path in plan_signature picks one of two namespace-scope tables, sha256_prefix or sha512_prefix, each a const Bytes holding 19 bytes of DigestInfo DER. It points at the chosen table with a const Bytes pointer, copies the table into p.to_send, and appends the digest. Bytes is probably a std::vector, so each table is built by a heap allocation during static initialization. That allocation can throw before main runs, which is the pattern the checker flags.

The data is a fixed-size constant, so I am making both tables constexpr std::array of 19 uint8_t behind a short alias, and changing the pointer type to match. This removes the dynamic initialization outright. Wrapping the vectors in function-local statics would only move the allocation somewhere else. Because the array cannot be assigned to a Bytes directly, p.to_send is filled with assign over the array's begin and end. The insert of the digest afterwards stays as it is, so the bytes sent should not change. The array sizes must match the initializer lists exactly, and both lists hold 19 entries.

The other finding is the ignored return values. Elsewhere I cast the results of fprintf, fputs, fputc, fflush, signal and raise to void. This touches the usage output, the sign report, the progress spinner, failure reporting, provider teardown, and the PIN file and PIN prompt paths. None of the text changes. A test should check that for rsa-sha2-256 and rsa-sha2-512, to_send is the expected prefix followed by the 32- or 64-byte digest. It should also check that an unknown algorithm still returns nullopt.